A base context has no way to claim a table's or a field's definition while it edits it, for example its comment. Two processes can then change the same definition at once, and a caller that is refused cannot tell who holds it. Callers need to lock a table or field definition, either waiting or failing at once with the holder's process extra data, and release all such locks. Separately, a paused transaction should not let its own context overwrite the records the transaction holds.

Today PauseTransaction only sets fPaused, so InOverlay() turns false and work goes to the committed data. That work still runs with the same context as the lock owner. A record the transaction has locked can therefore be loaded writable, or deleted, by the paused work. Rows the paused work locks are also not protected from the transaction after ResumeTransaction. The natural fix is a second lock owner. I plan to keep fPausedOwner, a BaseContextImpl of the same process that is created lazily by a Paused() helper, rather than adding a flag check to each lock path. That way the existing per-context lock logic applies unchanged. Paused() returns null when the context is not paused or is closed. If allocation fails, the context does the work itself as its own owner. The load, save and delete paths still need to be routed through it. Tests should pin down both directions: records the transaction holds are read-only while paused, and a record the paused work holds cannot be renamed after resume.

For definition locks, I add one private LockDefinition keyed by the table UUID and a field number, with 0 standing for the table itself. LockTableDefinition and LockFieldDefinition reject a null table or field with VE_INVALID_PARAMETER. The base needs a shared holder map with a mutex and a condition variable. Taking a lock the context already holds succeeds. Without waiting, the call returns false and fills outHolder with the holder's process extra data. With waiting, it sleeps until a release, and it gives up if its own context closes. UnlockDefinition releases only this context's locks. Closing a context must also release its locks and wake waiters; that close path still needs a look.